Users want QR codes in a picture read as a line of its text, with a switch in the settings and the main menu to turn that off. Today every road (the pages, the batch runner, the PDF converter) is fixed to the plain service recognition, so the switch has nowhere to act. The batch-runner road in the test for a 14 px tall line is a helper private to this test file, and other tests need to drive the batch runner the same way. The test must keep checking that this line is read on every road.

Right now this test file has its own ThroughTheBatchRunner. It builds a ConverCtrl and a ConvertTaskMgr with &RecognizeServicePictureText passed explicitly. It points App().dataFolder and BatchSourceFolder() at the given folder and turns off useCustomOutputFolder. Then it waits up to three minutes for a Succeeded or Failed event. It returns the output file's bytes on success, an empty string on failure, and "(no end)" if no end comes.

I am changing ConvertTaskMgr's default recognition to an empty function. An empty function means the cloud recognition, reading codes according to each task's copy of the user's switch. RecognitionPage gets the same kind of default, and a null recognizer puts it back. That gives the code-reading tests on other roads a real batch road to drive, probably with the default recognizer so the switch is honoured. So I want the helper shared, not copied. I am moving it into a shared test header in the test namespace and adding the recognize function as a parameter. The timeout, the "(no end)" result and the global settings it touches should move with it unchanged, and I should check that its users include the headers it depends on.

This test still passes &RecognizeServicePictureText explicitly. That keeps the batch road the same as the "pages and kelsor-ocr" road it is compared against, and keeps it independent of App().readCodes, which other tests flip and then restore. What the test pins down stays the same: the 14 px line comes out the same way on both roads.